`orvellectl calibration start` only works on the controller the console would open first. With several controllers plugged in, choosing another one with --device is refused, and the user is told to unplug the others. Calibration should run on whichever controller the user picks, chosen the same way every other command chooses one. It should also be possible to test this with two simulated controllers that share one identity.

Today `Session` takes a bus that `OnlyController` has narrowed to one node's collections, so the link can open nothing else. `RunCalibrationStart` connects and reads the command channel's path. It then runs `FindControllers` again and fails with "Tessaly calibrates … only" unless that path starts with the first-ranked controller's path. That check is there because Tessaly itself opens whatever the console would open first, and it is told nothing about the controller the tool chose.

I mean to point the link at a device path instead. `Session` will take the chosen path and hand it to the link, and the link will report it back through `Device()`. Calibration can then pass that path to Tessaly in `CalibrationArguments`. Narrowing the bus only helps the tool, whereas a path is something both programs understand.

`FindControllers` and `FoundController` leave this header for a shared `controller_order.h`. Probably Tessaly and the tool should rank controllers the same way. `Connect` splits the choosing into `ChooseController`, which builds its own bus, and the session then gets a fresh bus from `makeBus`.

Calibration still connects first, so a frame the user may not open is reported the same way as for every command. To exercise two controllers of one identity, the simulator gains a port setting. Today every uhid controller shares a single fixed phys value, and a socket's name depends only on the vendor and product ids, so two such controllers collide. At port 1 the socket name must stay as it is. A test should plug in two simulators with one identity on different ports, check that `list` shows both, and check that `calibration start --device` on the second one hands Tessaly the second device.